The main form's tests require the embedded browser pane to sit at a fixed offset from the corner while also taking the full client width and height. That layout overflows the window and should not be locked in as required behaviour. The suite should stop asserting that geometry.

Today, paneFillsTheClientAreaFromItsCorner resizes the form to 9000 by 7500 twips, calls Form_Resize, and expects brwWebBrowser at QRect(1560, 1200, 9000, 7500). So the pane starts at an offset but still claims the whole client size, which pushes it past the right and bottom edges. The test locks in an overflowing layout rather than checking that the pane fits. Rewriting the expected rectangle would just pin another guessed number, so I am dropping the test. Twips.h was only used for twipsToPx in that test, so its include goes too. The geometryTwips helper from the test support code may now be unused and still needs a look.

Alongside this, the form header stops forward-declaring QWebEngineView and includes it directly. Code that touches brwWebBrowser through the header then gets the full type without its own include. The other tests in this file, such as the browser-launch prompt check, stay as they are. Any later layout test should assert that the pane stays inside the client area, not that it matches a literal rectangle.